When the last window hook is detached from a control, the control's hook record is freed only later, from the event loop. A program that never gets back to the event loop, such as a long-running loop or a console-style app, keeps these records forever and leaks memory. Unused hook records should be freed right away whenever it is safe to do so.

Today PostFree always defers freeing. It queues a zero-delay QTimer::singleShot, and that callback later checks that the hook is still listed and has no hooks before erasing it from HookList and deleting it. The deferral matters when the detach happens inside TControlHook::Notify. Notify iterates a copied list of TUxWindowHook pointers but still touches its own members afterwards, so deleting the record under it would leave a dangling this. In every other case the delay only costs memory, and if the event loop never runs, nothing is ever freed.

I'll keep a count of the Notify frames on the stack for each record, raised and lowered by a small RAII guard so early returns and exceptions are covered. I use a counter instead of a bool because Notify can nest re-entrantly, for example when a hook sends a message to the same control. PostFree frees the record at once when the count is zero and keeps the timer path otherwise. The guard is set up after Notify's early-return check, which is fine because those returns never call hooks. A test should check that removing the last hook outside Notify frees the record at once, and that removing it from inside a notification, including a nested one, does not crash and still frees it on the next loop pass.